A settings file can hold a tiny negative slider value, such as "weight -0.0000004" or a nose value far below one millionth. Today it is probably saved back as "-0.000000". Minus zero is already written as 0.000000. Tiny negatives that round to zero at six decimals should be saved the same way, so saved files stay clean and loading then saving gives a stable result.

The current test feeds forms of minus zero ("-0", "-0.000000", "-0.0") for weight, height, gender, nose and the ethnic line. It checks that the loaded value has no sign bit and that the save contains "0.000000" and never "-0.000000". It covers only exact zero. A value like -0.0000004 is a real, nonzero negative float. Printed with six decimals it probably comes out as "-0.000000", because printf keeps the sign when rounding to zero. I'll need to look at the save path. The fix probably belongs where values are formatted, by normalizing anything that would print as zero, not only at parse time. Clearing the sign on read would distort a genuine small value. The in-memory value should stay as read and only the written text should change.

So the test gets two new cases: a nose value in the float denormal range and a weight of -0.0000004. Both expect "0.000000" and no "-0.000000" in the save. The read-side assertion can no longer demand a clear sign bit, since these values are legitimately negative. It now only forbids a negative zero, meaning it fails when read == 0 and signbit(read) holds. The test is renamed to say it covers tiny negatives as well as minus zero.